Several files in the AHDI image code each keep their own small private helpers for reading and writing big- and little-endian fields, such as the image writer's putLittle16, the builder's put16/put32/putBe32, and the loader's and fuzz harness's bigEndian32/littleEndian16. They also repeat raw root-sector offsets like 0x1C6 and 0x1CA. These copies differ in signature and can drift apart. The project should have one shared set of byte-order helpers and named root-sector layout positions, so every producer and consumer of the on-disk format agrees.

In this file, bootSector() fills a 512-byte vector. It starts with a 68k branch, then writes the BPB. Byte fields are stored directly. The 16-bit fields go through a file-local putLittle16(vector&, index, value), which stores the low byte at the index and the high byte after it. The same idea is written again elsewhere with a pointer-based signature: put16 and put32 in the builder, littleEndian16 and bigEndian32 readers in the loader, and littleEndian16 in the fuzzer. The fuzzer's bigEndian32 even takes a vector and an index. I want a single ByteOrder.h that every file includes. I'm choosing a pointer-taking putLittleEndian16, and not the vector-and-index form used here, because the builder writes into raw buffers and FAT tables with no vector to hand. Here I pass b.data() + offset instead.

The bytes produced must not change. Every offset stays the same: 11, 14, 17, 19, 22, 24 and 26. b has 512 bytes, so every write stays well inside it. I delete the local helper so there is no second copy left to diverge. The loader, builder and fuzzer move over in the same way, and the loader and fuzzer also switch to shared root-sector offset constants. A test should pin the exact bytes of bootSector() for a known BPB, little-endian order included, and check that the loader still parses a built image.